Memo tables only get the indexes on the page order (SN, N). The server reads the largest registration number (MAX of N) only through a descending index on N, so that read is slow. Every memo table should get that index too. The add-memo-indexes command should add it to tables that lack it, and its help and report should say which columns each index covers.

Right now MemoIndexes returns two entries, ascending and descending, and both cover SN,N. CreateMemoIndex hard-codes the "SN,N" column list, and Admin::addMemoIndexes prints "(SN, N", plus ", descending" for a descending one, for each index it adds. A third index on N descending cannot fit that shape. I'd rather give MemoIndex a columns field, written the way the statement takes it ("SN,N" or "N"), than special-case the new index by name. Then creation, the admin report and the client-side table creation all follow the list. The report builds its column text from that field by turning each comma into ", ". That keeps the existing lines, "(SN, N)" and "(SN, N, descending)", exactly as they are and yields "(N, descending)" for the new one. The help text for add-memo-indexes needs the N index mentioned.

For edge cases, the new name IX_<table>_N_DESC must stay within the 31-byte Firebird 3 limit even for the largest group number, so the schema test should check every name's length, not just one. Tables that already have some indexes keep them and gain only the missing one. The tests should pin the new report line, the third index existing after the command, and the index list that a new client table gets.